Today, lines are dropped ahead of their turn only when their places do not depend on the lines before them (infeed kinds 0 and 3). Scallop-infeed lines (kind 2) all run strictly one after another, even though each next line is known before the current line's output starts. I want the next scallop line to be dropped while the previous line's output runs, so that a task team shortens the scallop passes too.

Right now `LinesAhead::topUp` does two things in one step. Unless `ended_` is set, it adds lines until `window_` of them lie past `next_`, and it loads each new line's starting contact context. It then hands every new line to `ParallelTasksAhead` as `dropTask`. For scallop lines that order is wrong. A line's place comes from the slope its drop recorded, so there is nothing to top up from the start. The driver knows the next line only once the current drop ends. At that point the driver itself should drop the line on its own thread, while the output of the line before it runs as a task beside it. To get there I pull the adding and context loading out into `addLines`, which returns the first index it added. `topUp` keeps its current behaviour on top of that. `goOn` resets `steps_` to the next line's steps and clears `ended_`, but does nothing once `givenUp_` is set. `makeHere` adds lines without starting any tasks.

`dropHere` walks from `next_` onward. It claims each line with a compare-exchange from `kAheadFree` to `kAheadBegun`, the same way a task claims one, so a line is never dropped twice. Each drop runs under `ParallelWorkAhead` so that it writes nothing shared. On the driver side, the eligibility check splits out `dropsGoAhead`, which `linesGoAhead` and a new `outputGoesBeside` both use, and `ParallelStepBeside` has to arrive as well. Tests should check that a line is dropped exactly once whoever claims it, and that the marks under each scope are correct.